Two test files each define identical copies of the stub dialogs and prompt: a folder dialog, a save-file dialog and a CNS prompt that always return nothing. Each copy is written by hand in an anonymous namespace. These duplicates should live in one shared place, so that a change to any of these interfaces only needs one fix and new tests can reuse the stubs.

Right now both test files declare NoFolderDialog, NoSaveFileDialog and NoCnsPrompt in their own anonymous namespaces. Each is a final subclass of FolderDialog, SaveFileDialog or CnsPrompt whose only override returns std::nullopt, so it behaves as if the user cancelled. The copies match word for word. That means an interface change, such as a new parameter on getSaveFileName, has to be made twice. It also invites a third copy in the next test.

I'll move the three classes into a shared test header in the tramora::test namespace, next to FtpsTestServer and IndexFixture. Each file then includes it and pulls the names in with using-declarations. The test bodies keep the same names, so they stay as they are. The header must include the FolderDialog, SaveFileDialog and CnsPrompt headers itself rather than rely on what each test includes. It also needs <optional> and QString. The test build probably needs the new header listed, and I should look for other test files with the same stubs. Behaviour doesn't change, so the existing tests should build and pass unchanged.